The "Set Directory" prompt appears over whatever window is in the foreground when it opens. When the game directory is needed from the Cook options dialog or the Remove Item dialog, the prompt can end up attached to the wrong window, or to none at all if the editor does not have focus. The prompt should always be owned by the window the user is working in, so that it stays on top of that window and blocks it as a modal dialog should.

Right now prompt_game_directory opens IDD_DIRECTORY_PROMPT through DialogBoxParamA with GetForegroundWindow() as the owner. resolve_game_directory calls it whenever the registry gives nothing usable and no choice has been made yet. The foreground window is a guess. If another application has focus, the prompt is owned by a window the editor has nothing to do with. When it is called from cook_item, the main window or the cook options dialog could be the owner, depending on focus at that moment.

The fix is to pass an explicit owner HWND through both resolve_game_directory and prompt_game_directory. The other option would be to keep a global main window handle, as main_window_handle() does for cook_options_proc. That handle is the wrong owner when the prompt comes up over a child dialog, and it is a global I want to get rid of. Each caller passes the window it is acting in. cook_item passes cook_options, open_remove_item passes main_window, and the menu commands in the main window pass window. The header needs <windows.h> for HWND, and every call site has to be updated.

While I am in this file, I'll use the shared dialog helpers (show_dialog, keep_dialog_data, dialog_data<T>) in place of the raw DWLP_USER casts and the DialogBoxParamA boilerplate, to match the other dialogs. The behaviour I most want to keep is that the directory is kept only when answer.given is true, and that directory_chosen is set whether or not it was. A test should check that an OK press stores the typed text, that closing the prompt any other way leaves game_directory unchanged, and that after the prompt has been shown the registry is never read again.